Stopping the check-in web server and starting a new one must be clean. Today the port should be free the moment stop() returns, and it is. But the listening socket's descriptor can end up closed twice: once by us and once by the library when its threads finish. That second close can hit an unrelated socket that has since reused the number. The port must still be released at once, and nothing else may be closed.

Today stop() calls MHD_quiesce_daemon and closes the socket it hands back. But we supplied that socket ourselves through MHD_OPTION_LISTEN_SOCKET as impl->listenFd, and the library probably still closes it when retire() stops the daemon on its detached thread. So one descriptor gets two close calls. The second one races with any new socket that takes the freed number, such as a fresh listener, a client connection, or a database file. Quiescing with an internal polling thread and epoll also probably depends on an inter-thread channel the daemon was never started with. That leaves the result uncertain.

Instead of closing, I call shutdown(impl->listenFd, SHUT_RDWR). That stops listening right away, so a new server can bind the port, and closing stays with the library alone. I also add MHD_USE_ITC to the start flags so the polling threads can be woken reliably for suspend/resume and shutdown. A test should stop a server and start another on the same port straight away. It should also check that descriptors the test closes are never touched again. For that, the per-address test should clear its held list once those sockets are closed. The durability burst test should give each phone its own address so the per-address cap does not interfere.